When a queued USB write never completes, the next asynchronous write hangs the GUI thread forever while it waits for write pending to clear. Writes should give up after the configured write limit and report a timeout error, so an unresponsive device cannot freeze the application.

Today WriteAsync claims write pending by spinning on WritePending.exchange(true) and calling WritePending.wait(true) between tries. The worker that completes the previous queued write clears the flag and wakes that wait. If the completion never arrives, the GUI thread blocks with no way out. std::atomic::wait has no timed form, so I can't simply add a deadline to it. I'll put a mutex and a condition variable in CDeviceSlot and add two calls. TakeWrite(limit) does the exchange inside wait_for's predicate and returns false on timeout. WriteAsync then throws ResultWriteFailed with ETIMEDOUT.

ReleaseWrite stores false, briefly takes the same mutex, then calls notify_all. Taking the mutex there matters. Otherwise a store and notify that fall between TakeWrite checking its predicate and starting to block would be lost, and it would sleep out the whole limit. Every worker path that clears WritePending now has to call ReleaseWrite instead, in both the completion thread and the pipe thread. Tests should check three things: a write released before the limit is taken at once, an unreleased one times out and returns false, and a release racing the wait is not missed.